The port search in the serial worker mishandles several cases. An answer that starts just before the 1000 ms limit is thrown away, although the controller may answer up to that limit. A port name from a damaged settings file that holds control characters is handed to the serial library, and a NUL leaves a stray lock file behind. A system listing thousands of ports that cannot be opened can overflow the stack and freezes the window. If the line drops after the device has already answered, the device is skipped. I want each of these handled correctly, with tests.

Today, when the answer timer fires in Waiting, slot_tWaitAnswer_timeout simply calls giveUpOnPort with "нет ответа". There are two problems with that. An answer whose bytes arrived just before 1000 ms is still inside its quiet gap on tDataRecv, so it has never been judged. Bytes may also be sitting on the line without the event loop having reported them yet. So at the timeout I will first read what is waiting. That means a zero-length waitForReadyRead, followed by clearError, so that its time-out does not count as a line error. If the reading itself kills the line, the attempt counter or the stage changes, and I return. If tDataRecv is active, an answer has begun in time. I then mark the answer as late and rearm tWaitAnswer for one quietGapMs, and no more. The answer is judged once its gap ends. A stream that never goes quiet is refused one gap after the limit, which also stops answer_buf from growing. While the answer is late, slot_data_recv must give up as soon as a finished chunk is not an answer. endAttempt and the open path reset the late flag.

The walk through candidates is currently recursive. tryNextCandidate emits signal_Open_Send_Request. When the open fails, slot_Open_Send_Request calls tryNextCandidate again, and so on, probably through a direct connection. With thousands of unopenable ports the stack grows with every one of them, and the event loop never runs. I will turn this into a loop guarded by a re-entry flag. A failing attempt that calls back in finds the flag set and returns, and the outer loop takes the next candidate while the stage is Idle and port_list is not empty. I am assuming the open slot drops the first entry from port_list; I still need to confirm that, or the loop will spin on one name. After about 20 ms of such work the loop hands off to a zero-time singleShot so the window can repaint. When the walk is resumed that way, "Отмена" may already have ended the transmission. So NotFound is reported only if the worker is still Idle and still transmitting. I prefer this to queuing every attempt on its own timer, because that would slow down the ordinary short lists for no gain.

For port names, any QChar in the Other_Control category means the name is not a device. I will refuse such a name before setPortName, inside a small helper that sets the name and opens the port. The failure reason then says there is a control character in the name, instead of passing on whatever the library reports.

In handlePortError, a loss of the line during Waiting always gives up on the port today. But if answer_buf already holds deviceToken, the device is found, and it is the command write that cannot happen. In that case I will close the port and go on to sendCommand, which reports the failure as it does for a failed send.

The header needs the new private helpers and two flags, and the file needs <algorithm> for std::any_of.

Tests should cover the following. An answer at 990 ms is taken. A stream from 900 to 1400 ms is refused at about the limit plus one gap, not when the stream ends; this is checked over a few rounds because timing is fragile. Names with control characters fail and create no lock entries, which can be watched with inotify on the lock folders. Thousands of failing ports end in NotFound without a crash and with a bounded longest event-loop step. A line that hangs up once the answer is read leads to the sending path rather than to a skipped device.